After a time-mark correction, the note about locked records shows up as its own status-pane message, "N locked records left unchanged". The run's summary then replaces it, so the user never sees how many locked records were kept. It also says "1 locked records". The locked count should appear in the run's final account, next to the other kept records, with correct singular and plural.

Right now SayAccount reads a.lockedRecords and, when it is positive, calls SetPaneText with "%d locked records left unchanged". That message is separate from everything else the run reports. Later, OnTimeMarkCorrection builds keptText from the keptAs pieces for records kept as answered, marked as noise, or kept by the gate. That text probably goes into the run's last pane message, which replaces the earlier locked-records line. The count is in the right Account but reported at the wrong moment.

I will drop lockedRecords from SayAccount and put it at the front of keptText as "; N locked record(s) kept as stored". I use account.lockedRecords > 1 to choose the plural. When the count is zero the string is empty, so the account reads the same as before. A short comment will state the rule: locked records are neither processed nor written over, and each moves whole with its event. This sits next to the related work making kept-as-answered records skip the gate. failedRecords stays a message box in SayAccount.

Tests: TimeMarkCorrectionLeavesLockedRecordsAlone and the gap-closing locked-record test should check that the last pane text contains "; 1 locked record kept as stored". Checking the last pane text, rather than any pane text, proves the count survives to the end of the run.